In TBulkCardsOp::StartDevice, the call that sets up the progress bar is hard to read. The read/write caption choice is buried in a long ternary that spills over misaligned lines. Tidy it so the intent is obvious, with no change in behaviour.

Right now StartDevice passes three arguments to C.SetProgBFrm. The first is the step count: kCellCount when FCells is empty, otherwise FCells.size() cast to int. The second is a caption picked inline. If State() is osReadAll or osReadSelected it uses ReadCaption(dev.Name), otherwise WriteCaption(dev.Name). The third is false. The caption ternary is wrapped across two lines with odd alignment, so it is easy to misread which branch goes with which condition. Nothing is wrong with the logic. It is just awkward to scan.

I'll pull the state test into a local const bool named read and use it to choose the caption. The call then fits on two aligned lines. I'm keeping the count expression and the trailing false exactly as they are, and the Login request after it stays untouched. A function-level helper would be overkill for one use here. Because this is a pure reshuffle, the thing to check is that a read state still shows the read caption and a write state the write caption, with the same step count as before.